The editor's platform layer, including the memo widget source, sits in the global namespace next to the editor window code. Names from the two layers can collide, and nothing shows which layer a class belongs to. The memo source also drifts from the project's formatting rules: includes are out of order and several lines run past the column limit. I want the platform code in its own namespace, the editor code in a separate one, and this file formatted the same way as the rest of the tree. Behaviour must stay exactly as it is now.

Right now everything in the memo source is defined at global scope. That covers the TPlusMemo members and the anonymous-namespace helpers, such as isEditorKey and the background-styling slice constant. The includes are also out of order. The QScintilla lexer header sits apart from the other Qsci headers. QElapsedTimer, limits, QFile and QFileInfo come before the Qsci block instead of inside the sorted Qt group, and QMouseEvent is out of order. Several statements run past the column limit: the SCI_POSITIONFROMPOINT calls in mousePressEvent and dropEvent, the qMax/qMin range in inputMethodQuery, and the moves check in isEditorKey. A few others are wrapped even though they would fit on one line, such as the onModified signature and the Copy/Cut/Paste test in keyPressEvent.

The real need is separation. The platform layer (memo, highlighters, FTP client, errors) and the editor window layer share one global scope. A helper or class name in one can shadow or clash with one in the other, and a reader cannot tell where a type comes from. I plan to put the platform code in one namespace and the editor code in another. Editor files then pull the platform names in with a using-directive, so their bodies need little rewriting.

For this file I want to open the namespace right after the includes and close it at the very end. That way the existing anonymous namespace nests inside it rather than staying global. I could instead qualify each member definition, but that still leaves the helpers global and makes every definition noisier. Wrapping the whole file keeps the helpers internal and puts them under the same namespace as the class. The header has to declare TPlusMemo inside the same namespace, or the out-of-line definitions will not match. The highlighter factory that TPlusMemo calls, createHighlighter, has to move into the same namespace too, so that unqualified calls still resolve.

I also need to check a few things. Any forward declaration of TPlusMemo or other platform classes at global scope elsewhere has to move into the namespace, or it becomes a second, unrelated type. Since TPlusMemo is a QObject with signals like modifiedFlagChanged, moc output will change. Any string-based connection or qobject_cast path probably still works, but it deserves a look. Tests reference these classes unqualified, so they will need using-directives for both namespaces.

I'll do the formatting in the same pass by running the project's formatter over the file. That should only sort includes, rewrap long calls and fold back lines that now fit. None of it should touch logic. I'll check that the key lists in isEditorKey keep the same entries, since reflowing a long initializer is where an accidental edit would be easiest to miss.

The build is the first check: mismatched namespaces show up as link or lookup errors. After that, the existing tests should pass with nothing changed beyond the added using-directives. That confirms editor keys are still recognised, drag-and-drop still lands at the point under the cursor, the input-method surrounding text still covers the same range, and the modified flag still fires its signal exactly as before.